The camera works repeat the same helpers privately: a lerp, the blend-step loop, the "accept create/destroy, assert otherwise" answer, and a hold process. New works, such as the first-person and telescope views, need the same behaviour. It should live in one shared place so each work does not copy it again.

Right now the talk work's file keeps its own anonymous-namespace Lerp and Unhandled. TalkBlendProc advances fT by TALK_BLEND_STEP, clamps it at 1, lerps eye and look-at, applies the view, and installs TalkHoldProc once fT reaches 1. TalkHoldProc answers 0 to a frame and passes everything else to Unhandled. The back blend also uses Lerp, but on offsets that it then normalises. I am moving these pieces next to CameraIdleProc, which is already shared, and declaring them in its header. LerpPoint is the plain lerp. BlendViewStep does the clamped step and returns true when the blend is done. AnswerCameraProcessRest holds the create/destroy answer, and CameraHoldProc is the generic hold.

I keep Unhandled and TalkHoldProc as thin forwarders so the existing call sites and any process-pointer comparisons stay the same. The back blend keeps its own step loop and only switches to LerpPoint, because it normalises and rescales the interpolated offset. BlendViewStep has to clamp before it interpolates, so the final frame lands exactly on the end view. Tests should pin down that a talk blend ends exactly at the end eye and look-at and then holds. They should also check that create and destroy answer 0 and any other message asserts.